The ntsc-dv50 case in the convert tool's per-kind video test expects the audio format reported for the output to be a single "PCM". A DVCPRO 50 frame carries two audio pairs, and mediainfo reports both. The expectation should describe what a correct DV50 file looks like.

EachVideoKindWritesTheFileItsStandardDescribes walks a table of kinds. Each row gives the extension, container, video format, width, height, frame rate, the audio format string, and a trailing number, which is 25200 for the DVD rows and 0 for the DV rows. pal-dv and ntsc-dv50 both expect "PCM" today. Because DVCPRO 50 carries two audio pairs per frame, mediainfo names both. Its audio format string for a proper DV50 file is probably the two names run together, "PCMPCM", so a single "PCM" only describes a file with one audio pair.

I'll change only the ntsc-dv50 row's expected audio format to "PCMPCM" and add a short comment saying why the doubled name is correct. Otherwise the next reader may take it for a typo. pal-dv stays at "PCM" because it carries one pair. Whether the converter already writes both pairs for ntsc-dv50, or needs to start doing so, I'll check before relying on this expectation.